When a split run stops early, numbers whose fate is already known go unnamed. This includes names refused before the run, such as a card name that links to a data file. An interrupted run also reports nothing more. Every number the run handled should be named, in the order given, however it stopped.

Today `SplitWorker::SayHandled` gives up as soon as `Interruption::Requested()` is set, so an interrupted run stays silent about cards it did finish. A refused name only counts as handled once a thread reaches it. So when a folder that takes no more files stops the run first, that number is never said, even by `SayTheRestHandled`, which skips gaps. I will mark every number whose outcome is not `kNotReached` as handled before the threads start. Repeated students follow the outcome of their first naming through `earlierOfTheSameKey`. I will drop the interruption check from `SayHandled`. An interruption still returns before `SayTheRestHandled`, so it names handled numbers only up to the first gap, and unreached numbers stay unsaid.

`DrawSplitCards`'s comment must say this. In `OutputFile::Open`, the errno that decides whether a failure is the file's alone or the folder's should come from one shared list, not `kOnlyThisFile` or `error != EROFS`. The test should run one job over 1, 4, 8, 50 with 50 a link to a data file. It should expect 50's refusal and then "File too large" for 4, with only 50.pdf left.